Tests and the screenshot tool cannot reach every registered form today. The form registry only answers whether a class is registered and opens it modally. They need to list all registered class names in a stable order and build each form without running it.

Right now the registry keeps a map of class name to factory behind `add`, `has` and `open`. `open` always runs the form modally and frees it afterwards, so nothing can get a live form to inspect or capture. I plan to add two functions. The first returns every key, sorted so the order stays stable across runs. The second looks up the factory and calls it with the parent and args, or returns nullptr when the class isn't registered. The caller then owns the dialog. I won't pull factories out into the header, because keeping the map private keeps `add` as the only way to register.

Edge cases: an unknown name has to give nullptr, not a crash. The args default to empty, so callers can construct forms that need no arguments. I also need a `QStringList` include in the header. A test should check that the names come out sorted and include a freshly added class. It should also check that creating an unregistered name returns nullptr, and that a registered one returns a dialog without running it.